The register tool's errors carry a "register" domain string and a process exit code. This ties error values to how the command exits. A refusal should instead be known by the kind of error it is, with the exit code chosen only when the error is reported. The observable exits must not change.

Today `refused` and `failed` build an `Error` with the "register" domain, either `kRefusedExit` or `kFailedExit` as its code, `ErrorKind::kOther`, and a null cause. `report` then tells the two apart by comparing `error.code` against `kRefusedExit` and returns the code itself. Both `refused` and `failed` give `kOther`, so only the exit code separates "input was wrong, nothing written" from "something broke partway". That makes the exit status the one signal of meaning on an error. I want that meaning in the error's kind.

I add an `ErrorKind::kInvalid` for input refused before anything is done. `refused` produces it and `failed` produces `kOther`, and both use the two-field form of `Error`. The `kDomain` constant then goes unused, so I drop it. `report` now checks `kind == kInvalid`, warns "; nothing written", and returns `kRefusedExit`. Otherwise it warns plainly and returns `kFailedExit`. `registerAt` compares `kind` directly against `kNotRegularFile`, which probably follows from how `Error` now looks, but that needs a look. The argument test should assert `ErrorKind::kInvalid` on refusal instead of the exit code. Failures must still map to `kFailedExit`.